The input, output and layout types of a task are bare small integers, and code all over compares them against magic numbers such as 0, 2 and 4. That is hard to read and easy to get wrong. The wanted outcome is that the main form asks named questions about the task's types, as the extractor and task checks do, instead of repeating raw number comparisons.

The form currently does two raw comparisons. In OnTaskStarted, a list run is recognised by InputType being 0 or 2, and that decides whether Progress_Bar is visible. In ViewResult_AExecute, LayoutType == 4 means a second URL file exists and can be opened. The parameter structs now hold typed enums (TInputType, TOutputType, TLayoutType) and not uint8_t, so these integer comparisons probably no longer compile, or at best keep the magic numbers alive. I am switching them to IsListRun and HasSecondFile, the same predicates the extractor uses for ExecuteList, CreateFileIfMissing and opening the second file. That keeps the form and the extractor agreeing on what a list run or a two-file layout is.

The local inputType variable is no longer needed once the predicate takes the field directly. Behaviour should stay the same. A test should check that the progress bar shows for the URL list and POST list types only, and that the view action opens the URL file only for the two-file layout when the file exists.